The convert benchmarks still rely on the camlib-local SIMD level selection. Conversion code, capture and tests are moving to a single project-wide SIMD level dispatcher. The benchmarks should use that shared control, so their "fast" runs match the level the rest of the code actually picks.

Today the benchmark includes camlib/convert/SimdLevel.h. Its setLevel helper calls setSimdLevel with either SimdLevel::Scalar or supportedSimdLevel(), then labels the run "scalar" or "fast". The other converters, the test support and the capture path are switching to platform/sys/SimdDispatch.h in the zel namespace. The test support drops its ScopedSimdLevel and now includes the shared header. So the benchmark has to follow, or it will refer to an old header and old names.

In the shared header I don't see a direct replacement for supportedSimdLevel(). The closest is to take the lower of zel::processorSimdLevel() and zel::simdLevelCap(). That way the "fast" run stays within both what the processor can run and any configured cap, and doesn't force a level the processor lacks. The scalar case stays zel::SimdLevel::Scalar, and the labels stay the same. std::min is used here, so I need to check that <algorithm> is reachable. A build of the benchmark target is the main check.